Saving the settings while the station is on air changes nothing on the air. A new bit rate, relay name or site report option only takes effect after the operator stops and restarts the radio, and that drops every listener. A new address or port is silently ignored until that restart. The stream also never carries the relay name from the settings. Saved settings should reach a running stream at once where possible, without dropping listeners. The operator should be told when an address or port change must wait for a restart. A newly enabled or renamed site should hear about the current track immediately.

Today `StartStation` fills a `TBassSimpleServer::Settings` inline from the options: address (chosen or custom, depending on `rbSelectIP`), port, Lame bit-rate command and maximum user count. It then starts the server with it. Nothing sets the station name, so the stream keeps whatever name the server's settings already hold. Nothing reacts when the settings form is saved, so the only way to apply a change is a full stop and start.

First I move the building of those settings into a const `serverSettings()` helper, so the start and a save build exactly the same thing. The helper also reads `eRelayName`, trimmed. An empty or blank name falls back to the default that a fresh `Settings{}` carries, so clearing the field never sends an empty station name. The header now needs the full server type instead of a forward declaration, because the helper returns its nested `Settings`. I wire `SettingsForm::saved` to a new slot in the wiring code.

The slot does nothing unless we are on air and the server is active. Off air, the next start reads the options anyway. On air, I hand the fresh settings to the server's `applyOnAir`. I still need to check that it updates the name, the bit rate and the relay in place, and that its true result means the address or port differ. If it returns true, I show an informational message that the new address or port needs a stop and restart.

For the site, calling `reportOnAir` on every save would spam it. So I keep the last-used site settings as a tuple of integration host, `chUseIntegration` and `chShowListenCountOnSite`. I record it whenever a start enters that block, before the server is started, and on save I compare and replace it with `std::exchange`, reporting only when it differs. One edge case: a resume with the server already active skips that block, so the recorded value stays the one from the original start. That is fine, because saves in between have already updated it.

Tests should pin down a few things. A blank relay name yields the default station name. A save while off air does nothing. A port change on air produces the restart message. A save that changes only the site host triggers exactly one report, and a save that changes nothing triggers none.